Two behaviours of the communication engine have no tests. When settings are saved to an ini file that has no ComDebug section, the file should end up with all nine ComDebug keys, in a fixed order, holding the port's current values. For the TCP client link, each connect and disconnect event should throw away any half-assembled frame and any unread received bytes, and should write one trace line. Reopening a link that is already connected should produce both events. These behaviours need tests so that regressions in saved settings or reconnect handling get caught.

The existing tests cover part of this. `ComDebugIsLoadedAppliedAndWrittenBack` checks that ComDebug values load, apply and save. `ComDebugSaveLeavesAReadOnlyFileAlone` checks that a read-only file is left untouched. `ClientReconnectsAfterErrors` checks that `OpenLink` reconnects after errors. None of them checks the order of the keys written into a fresh section. None checks what the TCP client's connect and disconnect handlers do to the receive state or to the trace. A stale half-frame left over from a dropped connection would corrupt the first reply after a reconnect, so that is worth pinning down.

For the ComDebug order, I call `CreateSerial`, then `SaveComDebug`, then walk a small table of key/value pairs: Port, BaudRate, ParityBits, ByteSize, StopBits, FlowCont, IDNo, fDispCont1, MAX_REC_NO. I check each value with `ComDebugValue`. I also load the file with `IniFile` and compare `Keys("ComDebug")` against the table's keys in order. Comparing the whole list catches missing keys, extra keys and reordering in one assertion. The `<< e.key` message makes it clear which value is wrong. The expected values (9, 115200, 0, 8, 0, 0, 0, 1, 200) are probably the defaults that `CreateSerial` gives the port. Before relying on them I need to confirm that the fixture's file really has no ComDebug section at that point.

For the TCP case, I run a real `QTcpServer` on localhost with port 0, so no fixed port is needed. I build the engine against that port with `TxTrace` switched on. The accept may already be queued, so I check `hasPendingConnections()` before `waitForNewConnection`. I stop `timer1` so the engine does not assemble frames on its own during the test. I feed the first three bytes of an `Ack("00")` reply and call `AssembleFrames`, so that `InFrame` is set. Then I append two more bytes and leave them unread. Closing the socket from the server side triggers a disconnect the engine did not ask for. After that, `InFrame` must be false, `Unread()` must be 0, and the log must hold exactly "ClientSocket1Disconnect00". What the "00" suffix encodes is unclear; probably the engine's ID.

The reopen steps check the other event. The first `OpenLink` after the drop should log only "ClientSocket1Connect00". A second `OpenLink` while still connected should log the disconnect line and then the connect line, in that order. I clear `log.lines` before each step so every expectation covers only that step.

If the engine's handlers do not already reset the assembler and the unread count, or if they trace differently, the engine needs fixing too. I still need to look at the handlers before assuming the tests pass as written. I also need to confirm that `Assembler()`, `AppendReceived` and `Unread()` are reachable from the test fixture.